The dialog has Save BMP, Import, Export, Default and Save buttons, but clicking them does nothing. Users cannot save the displayed frame as a bitmap or manage device settings from those buttons. They should work like Snap, Live and Abort do.

ConnectControls wires IDC_SNAP, IDC_LIVE and IDC_ABORT through onClick to member handlers. The remaining buttons have no connection, so their clicks are lost. I am adding handlers OnSaveBmp, OnImport, OnExport, OnDefault and OnSave to the header and connecting each one with the same onClick helper. Using the helper keeps the wiring uniform instead of adding ad hoc lambdas. The settings handlers share some steps. They need the shown device's driver handle, which is ZK_INVALID_HANDLE when no device is open. They refuse with a warning naming the serial when the device lacks a function interface. When a library call fails, they report what was attempted. I am putting those steps in small helpers. The save-file prompt no longer asks a second overwrite question, because the user already picked the name.

A test should stop Live, set the prompt's save name to a temporary BMP path, and click IDC_SAVE_BMP. The saved image should then be 1920x1200, matching the frame size. To support this, Row moves into the shared fixture, and a new ValuePoint helper is added beside it.